When another process holds the profile file's lock and never lets go, for example a stalled host on a network share, a profile write blocks indefinitely and freezes the capture along with it. A writer should wait a short, bounded time for a busy lock and then fail cleanly, leaving the old file and no temporary file, with errno saying it timed out. A later write can then try again.

Right now lockExclusive calls sys().lock in a loop, and the real system table maps that to fcntl with F_OFD_SETLKW. Only EINTR makes it retry, and the call itself blocks until the other holder releases the lock. Normal writers hold the lock only for a read and a rename, so this is usually harmless. A holder that never releases it, though, hangs our writer forever, and the capture hangs with it. SETLKW has no timeout, and I'd rather not reach for signals or alarms to break it. So I'm switching the table entry to the non-blocking F_OFD_SETLK and doing the waiting myself. I poll every millisecond against a steady_clock deadline of two seconds. EAGAIN and EACCES mean the lock is busy, EINTR retries at once, and any other errno fails straight away. When the deadline passes I set errno to ETIMEDOUT.

The ProfileSystem comment and the WriteResult documentation both need updating to say the call no longer waits and to name the timeout failure. The test should hold an OFD lock from a separate open file description. Releasing it after a short delay should let the write succeed. Holding it throughout should give Failed with ETIMEDOUT well inside a few seconds, with the contents unchanged and no stray temporary file.